GIF frame delays currently travel from the decoder to the image's properties by being packed into a fake property item, 0x5100, as little-endian LONG bytes and unpacked again by the generic property reader. Each decoded frame also carries delay and disposal fields that nothing downstream needs. Delays should instead reach the properties as plain per-frame values, in hundredths of a second, without posing as a property item. The visible frame delays in milliseconds must stay the same.

Right now the GIF walk appends each frame's delay with util::appendU32 into a byte vector. After decoding it pushes that vector as a PropertyItem with kFrameDelayItemId. ImageProperties::addPropertyItem then special-cases LONG items with id 0x5100, reads them back four bytes at a time, and multiplies each by 10 into frameDelaysMs_. So a value that starts as an integer gets serialised and parsed again only to be read back out. The generic reader also carries an id-specific branch that has nothing to do with its job of turning items into text.

I'll give DecodeResult a frameDelays vector of int32 hundredths, one per delivered frame (0 where the frame has no control extension). ImageProperties gets a setFrameDelays taking a span, which clears, reserves and stores each value times 10. The platform codec calls it only when the vector is non-empty, so formats without timing leave the delays empty. A negative value is clamped to 0 before widening, because casting a negative int32 to uint64 would produce a huge delay. The per-frame delay and disposal fields on DecodedFrame go away, since the composer already handles disposal internally. The LONG case in addPropertyItem drops back to the plain length-4 rule, and kFrameDelayItemId and the header comments lose their references to 0x5100.

Tests should check that property items alone no longer set FrameDelaysKey, and that setFrameDelays({10,10,50}) gives 100,100,500 ms and sets the key. A zero delay should stay 0. The GIF test should compare result.frameDelays directly and still see the same millisecond list through loadFromMemory.